The tool button handler in the main form decides whether to enable the eraser-size group by comparing the current map tool with a bare 109. Nothing says that 109 means "eraser", and the value could drift from other code. The check should name the eraser code it means, with behaviour unchanged.

In S2_Btn_Click, after the label and preview are set from kMapTools, R_Group_Keshigomu is enabled only when set is 2 and FMapTool equals 109. A reader has to guess that 109 is the eraser. I am already naming the freehand line code 104 in the line-set drawing code, so this is the same cleanup. Because the eraser code is a map-tool value that other parts of the editor probably need too, I will take editor::kMapEraserCode from editor/map/Symbols.h and include that header. A local constant here would only copy the number again. I still need to check that the constant exists there with the value 109, and add it if it does not.

The behaviour must not change. The set == 2 condition stays, and the group is still only ever enabled here, never disabled. A test should click the eraser button in that set and see the size group become enabled, and click a different tool in that set and see that this handler does not enable it.